The UI layer has no way to sound the warning beep that goes with some messages. Headless runs also cannot tell whether a beep happened. Windows that poll something on the real clock, such as a modem, see automatic timer ticks fire with no real time passing between them. Beeps should be available and countable, and tick pacing should be configurable.

Today the Backend interface offers Message and SetBusy but no warning sound. The headless backend drives idle windows' timers by advancing its own clock in automatic ticks, back to back. That is fine for pure logic. It breaks for a window polling a device on the real clock, because thousands of ticks can pass before the device has had time to answer, and the max_ticks limit ends the window early.

I'll give Backend a virtual Beep that does nothing by default, so other backends still compile. QtBackend will forward it to QApplication::beep, and the tracking wrapper will forward it too. The headless backend just counts beeps under mu_ and exposes beeps(), so tests can assert on it. For pacing I'll add SetTickPace, clamped to at least 0 and defaulting to 0 so current behaviour is kept. Idle copies the pace under the lock and sleeps only for kTick, outside the lock, so other threads aren't blocked. Tests should check that beeps() counts calls and that a pace of 0 never sleeps.